The paste-failure message mixes a Japanese lead-in with an English explanation hard-coded in the clipboard reader, e.g. "expected at most 33554432 bytes of elements". The explanation should come out wholly in the chosen language, Japanese in the editor and English for the command-line tools and test output, without anyone rewording the reader's messages.

Today the size check in readElementClipboardText fills the result's expected field with a ready-made English string built from MaxClipboardBytes. pasteFailureMessage then wraps that string and the line number in a fixed Japanese sentence. The result carries only text, so the wording is settled at the moment of failure and nothing later can translate it. I want the result to hold a problem code and a numeric limit, as SettingsReader's failAt now records them. Here the byte limit becomes ReadProblem::ByteLimit with MaxClipboardBytes cast to std::int64_t. pasteFailureMessage gains a Language parameter and formats TextId::PasteRefused, filling in the line and expectationText(result, language, ReadText::Pasted). The Pasted variant probably lets the wording speak of elements rather than a file.

Every caller must now pass a language. The editor's Paste passes Japanese, and the tests and tools use English through expectationText in place of result.expected. The tests should pin the byte-limit case at line 4 in both languages. English must still read "There are no elements to paste. (line 4: expected at most 33554432 bytes of elements)", and the element-count message must stay "at most 99999 elements".